When a workpiece is read back from an existing design, its rawpiece can come back wrong. Material, rawpiece and bounding geometry all hang on make-from usages of the root, so the rawpiece lookup can pick up the material's or the bounding geometry's usage. Read-back must return the true rawpiece.

Right now, when arm_find looks up a single attribute that is not yet set, it runs e.search(false, cands). If that finds nothing and strict is false, it searches again with search(true). Then e.choose picks one tuple and e.fill sets it. Any tuple whose path matches counts as a candidate. For its_rawpiece the path is just a make-from usage of the root, which cannot tell the rawpiece's usage from the ones the material and bounding geometry hold. So choose may land on theirs. Only the class knows which usages are already spoken for, so I want a virtual hook, refuse_candidate, that does nothing by default. Workpiece overrides it to turn down a tuple whose rawpiece_usage is the slot held by material_usage or bounding_usage.

The refused tuples have to be dropped before choose runs, and after each of the two searches. Otherwise a refused strict hit would block the fallback search, or a refused fallback hit would still be chosen. The candidate list is flat, with e.width() objects per tuple, so the filter walks it in steps of that width and compacts it in place. If every candidate is refused the list ends up empty and the find fails as usual. The test should create a workpiece, put rawpiece, material and bounding geometry, and populate a fresh workpiece on the same root. All three must read back to the same objects, and the rawpiece must not take another's usage.